In the settings grid, the caption row and caption column can't be edited, but the arrow keys still move the cursor onto them. From the first value cell, pressing Up or Left lands on a caption. The keyboard cursor should stay on value cells only.

TStringGrid already keeps captions from being edited. The test shows "IRC 1" and "Username" surviving edit attempts. Navigation, though, still goes entirely through QTableWidget's default cursor movement, so row 0 and column 0 can be reached. I could catch Key_Up and Key_Left in keyPressEvent, but that would miss Home, PageUp, Ctrl+Home and the other cursor actions. Overriding moveCursor covers all of them in one place. I take the index the base class proposes and clamp its row and column to at least 1. If the index is invalid, I pass it through untouched. I also skip the clamp when the grid has fewer than two rows or columns, because then there is no value cell to fall back on.

The override needs a declaration in the header and std::max from <algorithm>. In the OnlyValueCellsCanBeEdited test, I'll start at cell (1,1), press Up and then Left, and check that the current cell is still (1,1).